The splash generator still draws and writes two pictures: a "ZORBEL" splash and a "ZORBEL+" variant saved as splash_plus.jpg. Only the single ZORBEL splash is wanted now. The tool should produce just that one JPEG, and its header comment and error message should describe one picture rather than two.

Today main calls draw twice, once with "ZORBEL" and once with "ZORBEL+", and chains the two writeJpeg calls with &&. It writes splash.jpg and splash_plus.jpg into the folder given on the command line, or into "." when none is given. If either write fails, it prints "cannot write the pictures into" followed by the folder. The "plus" variant is no longer wanted, so I am dropping that second call. I am keeping draw's text parameter as it is rather than hard-coding the name into draw. That keeps the change small and leaves the drawing code alone.

The return value still comes from ok, which now depends on the one write. The error text and the file's header comment move to the singular. A splash_plus.jpg that is already committed probably needs deleting, and anything that loads or bundles it, such as a resource list, still needs a look. A manual check should confirm that only splash.jpg appears in the folder and that the exit code is nonzero when the folder cannot be written.